The plain-text dataset export has a fixed column layout only for some field kinds. Booleans, big integers, fixed-point decimals, blobs and memos need predictable output: width 20, numbers right-aligned, everything else left-aligned, and each record kept on a single line.

The existing text tests for WriteDataSetText cover the Short table: varchar, integer, money and date, which the fixed layout sizes explicitly. What happens to other kinds still needs a look in the writer. I want a fallback pinned down: a 20-character column, numbers right-justified, and text, booleans and blob placeholders left-justified. To test it, the shared fixture needs a Kinds table with boolean, bigint, numeric(10,2), blob and memo columns and one row. I add those statements next to the Short table so the fixture builds it like the others.

The test reads the file as CP1251, splits it on CRLF and checks the third line, which is probably the first data row after the header lines. The edge cases are these. A boolean 1 must show as "True". The 11-digit bigint must not be truncated. 12.5 must come out as "12,5" with the decimal comma. The blob must show as "(BLOB)". The memo's embedded newline must become a space, so that the record does not spill onto another line and "две строки" fits left-justified in the column.